The dev server program only serves static files over HTTPS and plain HTTP. The analytics report receiver exists, but the program never starts it. That means an end-to-end run of the binary cannot take uploaded report events. Tests and local runs need the program to also run the receiver when it is given the report server's private key as PEM, using the `--report-key` option. It should publish the receiver's port in the port file next to the HTTP ports. The program test should prove that a real upload is accepted.

Right now the program test starts the devserver binary with only `--root` and `--port-file`. It waits for the port file, then checks that hello.txt comes back over TLS and over plain HTTP. Nothing checks the report path against the spawned process. The main program is being changed to read a `--report-key` file, start a ReportReceiver with that PEM, and write a "report" entry into the ports JSON. If the key is empty or the receiver returns port 0, it exits with an error. The test has to follow that contract, or the new code is never exercised through the real binary.

I'll rename the test to ServesFilesAndReceivesReports. It will generate a 1024-bit RSA pair, write the private PEM to report.key in the temp dir, and pass its path with `--report-key`. After the file checks, the client side needs the matching public key. I'll set it through testsupport::UseSettings under report.rsa_public_key rather than inventing a separate configuration path. Then I build a packet with report::BuildUploadPacket for an installer_stage event and send it with TcpUploader to 127.0.0.1 on ports["report"]. I judge the reply with report::JudgeAnswer against GetPayloadKeys().payload_key and expect AnswerVerdict::Accepted. That needs the tcp_uploader, upload_packet and devserver report_keys headers. GenerateRsaKeyPair probably comes from existing test support and needs a look.

The test pins down several things. The port file only appears once the report receiver listens, so reading ports["report"] right after it exists is fine. The key is read as a file path, not inline PEM. An event signed for the matching public key is answered as accepted rather than just acknowledged at the TCP level. Using ASSERT on building and uploading keeps a failure from turning into a confusing verdict comparison. The existing SIGTERM shutdown at the end stays as it is.